At the window's starting size the file list does not show all six columns cleanly. Column widths are fixed values, raised to fit the header and a sample value, with the last column stretching. So the list can scroll sideways, and long names are cut off at their end, which hides a file name's extension. All columns should stay in view at the starting size. The file name should take the room the others leave and grow with the window. Long file names should keep their extension visible, and the full file name and profile name should be available as a tool tip.

Right now the tree's header stretches its last section, and every column with a positive classic width in TTaskListModel::ColumnWidths is set to the larger of that width and what the header text or a sample value needs, plus 20 pixels. After that, the file name is forced to 150 and the profile to 116. The sum of those widths, plus the stretching last column, is not tied to the viewport at all. Whether everything fits depends on the font. When it doesn't, the user gets a horizontal scrollbar and columns off to the right.

I want the file name column to be the flexible one. I'll turn off setStretchLastSection and give ColFileName the Stretch resize mode, so it absorbs whatever the fixed columns leave and widens with the window. The other columns, from ColDuration onward, then need widths that are just enough and no more. I'll compute each from the wider of its header and a representative value. Profile and status now get samples too, "MP4 - H.264 Video" and "Converting", where before they had empty strings. The size sample drops to "888.88 MB", and the padding shrinks to 12. I'll also drop the ColumnWidths floor: it is what pushed the total past the viewport. It may still be used elsewhere; that needs a look before removing it.

Six columns share roughly 520 pixels at the starting size, and even with tight widths that is cramped at the normal point size. So I'll scale the tree's font, and its header's font, to 0.9 of the current point size. The metrics for the widths must come from that smaller font, not the old one, or the columns come out too wide. One edge case: if the font is set in pixels, pointSizeF() returns -1. Probably not the case here, but worth keeping in mind.

Eliding needs care. The view elides on the right by default, which for a file name hides exactly the extension the user cares about. A view only offers one elide mode for all its columns, so a small QStyledItemDelegate subclass that sets textElideMode per index is the simplest route. It uses Qt::ElideMiddle for ColFileName and Qt::ElideRight for everything else. I'd rather do this than subclass the view's painting or shorten the strings in the model, since the model should keep returning full text.

Because text can now be shortened, the full value has to be reachable. The model already returns the file name as a tool tip for top-level rows. I'll extend it to return ProfileName for ColProfile, still only for rows without a parent.

The test should load a few tasks, process events, and check three things. First, the header's length is no greater than the viewport width, meaning no sideways scrolling. Second, the file name column keeps a usable minimum of 60 pixels. Third, the file name and profile cells' tool tips equal the task's FileName and ProfileName. Checking exact widths would be brittle across fonts, so the test should not.